Today the program can only be used through its window, so it cannot run where no display is available, such as in scripts or on a headless machine. Users want a command-line mode that performs the same calculation and works without a display or GUI setup.

Right now main goes straight to the display check, rms::displayProblem, which looks at the environment, the arguments and RMS_DEFAULT_PLATFORM. If a problem turns up it prints it to stderr. After that the Qt application and its services come up. So any use of the calculator depends on a working display. I want a command-line path that branches off before the display check and before any application object exists. A Qt application started with an offscreen platform could also work, but that still drags in Qt startup. Deciding first, with a cheap test on argv, keeps the command-line route free of display requirements. I'll add that test as wantsCommandLine over std::span(argv, argc), then hand argc and argv to runCommandLine and return its exit code.

For the batch path to give the same answers as the form, the duty-cycle handling has to be shared. That means Calculator::Command1_Click should call a common FormDutyCycle helper. It takes a step runner and a callback that fires when t is reduced. In the GUI that callback updates the t box and shows the warning. Batch I/O goes through a stdio-backed streambuf, and a read error there throws a system_error. Tests should check two things. First, command-line arguments never reach displayProblem. Second, a t that would push D above 100% gets clamped the same way in both modes.